When a game asks for an image, text or sound asset by an identifier that no asset library holds, the request quietly fails. A sprite keeps its old frames, a tilemap raises without giving a reason, and a sound stays silent. Nothing tells the developer that the name was wrong. The engine should print a warning naming the kind of asset and the identifier, for example "no image asset "x" in any asset library". It should warn only once per identifier so that retried lookups do not flood the output.

Many callers resolve an asset identifier to an image, text or sound, and today a miss leads to a quiet fallback. In this file, `loadMapFromCSV` with "maps:picture" (an image, not text) throws `runtime::Error` and leaves the map values alone. `loadMapFromGraphic` behaves the same way for "maps:nothing" and "maps:level". Neither case says which identifier failed or which kind of asset was expected. The same silent outcome probably appears in `VwGraphic::fromAssetKey`, `VwImageFrame`, the tile frame builders, the atlas, sprite masks, `VwStringUtil::imageToCSV` and `VwSound::loadEmbedded`. That points to putting the warning at the shared lookup, not in each caller, though I still need to check the lookup path.

The message should be a trace line in the form `Warning: no <kind> asset "<id>" in any asset library`, with the kind being image, text or sound. It should go out once per identifier. The `fromAssetKey` test, the degenerate tile-frame cases and the sound test all ask for the same missing name more than once, so I need a remembered set of identifiers that have already been reported. Where the identifier is a null Dynamic, the image-frame path appears to turn it into the string "null", and the test should record that. In the tilemap loop, however, only the two string sources warn; the integer 3 and the empty Dynamic do not. I must keep those non-string sources from reaching the warning on that path.

For the tests I need a helper that captures trace output for its lifetime and exposes the captured `lines`, probably `testsupport::TraceLines`. Each test should create it just before the failing call and compare the exact messages in order. That pins down the wording, the asset kind, the quoting and the single report per identifier. Because the set of reported identifiers persists across calls, test isolation may need attention.